In a Wayland session, picking the global shortcut backend blocks startup. It makes a synchronous D-Bus call to ask whether the desktop portal offers GlobalShortcuts, and that call can wait up to three seconds. The app should ask without blocking and choose the backend once the portal replies.

Right now `PortalGlobalShortcut::offered` builds a Properties.Get call for the `version` of the shortcuts interface. It sends it with `QDBus::Block` and a timeout that defaults to 3000 ms. It answers true only when the reply is a proper ReplyMessage carrying a version of at least 1. The chooser calls this on the GUI thread in a Wayland session, so a slow or missing portal stalls startup. The chooser needs to ask asynchronously. To do that it needs two things apart: the query message, and the judgement of a reply. I expose both as statics, `offerQuery` and `offersShortcuts`. That way the async path and the blocking path share the same question and the same rule, with nothing copied.

`offered` stays as a thin wrapper. It still returns false when the bus is not connected. An error reply, a timeout or an empty argument list all still count as "not offered". The header needs `QDBusMessage`. On the chooser side there is probably a wrapper that reports a waiting status until the reply arrives. It should also remember any install requested before then. Tests should pin down that `offersShortcuts` rejects error replies, empty arguments and version 0, and accepts version 1 or higher.